Exporting the detail list to HTML, XML, text or CSV blocks the window until the file is written. On a big list the user gets no sign of how far along it is and no way to stop it. Exports from the detail window should show row progress, offer Cancel, and report failures over that window.

The four toolbar handlers in TfmDetail each pass VT's model and FSaveStep to one of the ExportVTTo* functions. Each of those asks for a path, writes the file and reports its own failures, but nothing says where a failure message should appear. The report dialog's writers are moving to a worker thread behind the "Generate Report.." wait window with a Cancel button, and they take an owner widget for their message boxes. The wait form can now show "N of M rows written". The ExportVTTo* functions probably gain the same optional owner parameter, so all these handlers need to do is pass `this`. The wait window and threading then stay in the shared runner rather than being built in each handler.

Exports still send every row, checked or not, in the list's current order, and the comment has to say that writing now happens behind the wait window. A test should confirm three things. Cancelling mid-export leaves no partial success and returns false. A write failure shows its message over the detail form. The row counter resets between exports, because hideEvent clears FRowText.